When building the download/replace list, trusted digests from the previous plan get copied into the new plan's record but also stay in the old one. That leaves every trusted entry held twice. The entry should move over instead: it should be held only in the next record, still trusted, and no longer in the previous one.

Right now learnDigests asks the previous DigestRecord for trustedDigest, and only when the entry is trustworthy and its keys match does it call set on lists->installedDigests with the same relative path, keys and digest. The old entry stays in the previous record. So each reused entry ends up stored twice, and the new entry is rebuilt rather than carried over. I'd rather have a single operation that hands the stored entry to the target record and erases it here. That does the transfer in one step and keeps the same vouching rule. I won't add a separate erase call after trustedDigest, because that would repeat the lookup and split the trust check from the removal. Null target or digest pointers should simply return false. run can also drop the download and installed lists once learnDigests is done.

The existing table test loops over cases that do or don't vouch, and it should cover the move too. When an entry vouches, the move returns true, gives back the hex digest, the next record then trusts the path with the same keys, and the source size drops to 0. When it doesn't vouch, the move returns false, leaves the digest string empty, and the source keeps its single entry.